While the Klen binary read window is running, it shows only the address line, so there is no way to see how many bytes have come in or how fast the read is going. Pressing Escape during a read should also act as Stop: the read halts, the file keeps the blocks read so far in order, and the window closes once the read has ended. Out of a read, Escape should close the window as the close box does. The tests need to cover both behaviours.

Today the test for a running read checks the request count and that PrgLabel carries the KlenProgressText for the current address and byte count. The window itself has just that one label. The stop tests cover the Stop button and the close box, chosen by a bool column. I want a second line under the address that reads "N bytes, R bytes/s". Both numbers use the grouped-digit style that the dump windows also use. So the test builds the expected prefix from GroupedNumber(blocks * 64) and checks the rate part with a regular expression of digits and commas. The rate depends on timing, so matching it exactly would be flaky. The form probably adds 64 bytes for each progress text it receives, since that text arrives once per block. That means the count in the test follows the block count directly.

For Escape I bind the key to the Cancel button while the guard reports a running read. Outside a read, Escape closes the window. I don't hand-roll a key handler in this form, because the journal and memory windows get the same behaviour. In the memory window, though, Escape during a read stops it and leaves the window open. In this window the Stop path itself closes the window after the read ends, so Escape closing it here is consistent.

The bool column can't name three cases, so I switch it to a string: "Stop", "close box", "Escape". The Escape case sends a key click to the form once three requests have gone out. It then goes through the same checks on the file contents and the window closing as the other two cases.